The double-byte lookup in `CodePageTable::character_At` computes its table index as a signed `int`, so builds with strict sign-conversion warnings report the indexing. I want the function to build warning-free without changing which characters are decoded.

Right now `lead` is deduced as `unsigned char`. For single-byte indexing that is harmless. For the double-byte case, however, `lead << 8 | static_cast<unsigned char>(text[p + 1])` promotes both operands to `int`, so `double_` gets a signed index. The value can never be negative, because lead and trail are each at most 0xFF, but the compiler cannot see that. A sign-conversion warning fires on the subscript, which is noisy and breaks warnings-as-errors builds.

I'll declare `lead` as `std::size_t` and pull the trail byte into its own `std::size_t`, so the shift and the or both happen in an unsigned, index-sized type. I still cast through `unsigned char` first so that bytes from a signed `char` don't sign-extend. That is better than a `static_cast` around the whole expression, which would only hide the `int` arithmetic. Behaviour stays the same: the same bounds check on `p + 1` and the same `none` checks. A test should confirm that a high lead byte with a high trail byte still decodes to the same code point with length 2.